The run mode struct that the run-mode dialog chooses lives in an output-window header, next to the output window set. That makes it awkward to reuse elsewhere. The screenshot script's ChooseMode, for example, takes three unlabelled bools that are easy to mix up. The run mode should live in a header of its own under runs, so any code can use it without pulling in output concerns.

Today this header defines RunMode, with Multiple, an OutcomeKind Outcome defaulting to Fixed, and MonteCarlo. It includes engine/OutcomeKind.h only for that struct. The function below it, which decides which output windows a run mode leaves alone, still needs RunMode. So I move the struct to runs/RunMode.h and include that here in place of OutcomeKind.h. OutcomeKind then probably reaches this file through the new header. I could leave the struct where it is and have callers include the output header, but then a run-mode concept would depend on output options. That is the wrong direction.

With RunMode standalone, the screenshot tool's ChooseMode can take a const RunMode& instead of three positional bools. Callers use designated initializers such as {.Multiple = true}. Those initializers must follow field order, so the new header has to keep Multiple, Outcome, MonteCarlo in that order. Every other file that used RunMode through this header still needs a check for the new include. A test should confirm that default-built and designated RunMode values click the same dialog buttons as before.